The server console has no access control of its own today: no allow list, no lobby that holds new players, no join code. Operators want these configurable in the settings file like status, rcon and messages. They should be in force from the very first connection, not switched on once players are already in.

Today main reads the status, rcon and messages sections of the settings file into values, lets the command-line flags override them, and then sets up the window and the host. The access settings now have a field, access, in SettingValues, but nothing reads the access section or starts the control. I read the section alongside the others and before ApplyTo, so flags still win and any notes from parsing reach the event log like the others. I then call EnableAccess with the app, values.access, the settings path and values.ban_check_period. The allow file is probably watched on disk the same way the ban file is, so it should reuse that period rather than get its own timer setting.

The call has to come before the server starts. Otherwise the first player could connect before being held in the lobby or checked against the allow list. I place it right after the notes go to the window and before the port and users defaults, so access control runs before anything can start the host. RelayApp's access_ pointer stays null until the control is set up, and callers must treat null as "no access control". A test should check that with an access section the first connection is already subject to it. It should also check that a flag still overrides the file's access values.